With the --csv option, korbal and meridox write CSV tables (anova.csv, components.csv and others) into the given directory. If one of those table names is the input data file, or a hard link to it, the run can overwrite that input. Instead the run should refuse, report an error and leave the file as it is.

The test table for refused outputs already covers a report that is a hard link to the input. Opening it collides with the input on unit 5, and the run stops before anything is replaced. The CSV tables are different. Going by its old signature, write_tables took a directory, the control, the results, the pass result and the variable names, with no rec::Io. So it had no way of knowing what the run's inputs were, and it probably just wrote ems.csv, anova.csv, crosses.csv and levels.csv straight into `dir`. A table that resolves to d.dat therefore gets clobbered.

I am passing rec::Io into write_tables so it can check every table path against the run's inputs before it writes any of them. If any table is an input, none is written. That is better than checking one file at a time, which could leave a half-written set behind. Meridox's table writer probably needs the same check, and the call sites need updating. The tests set up anova.csv as a symlink to d.dat and components.csv as a hard link to in.dat. They expect the exact message "the table './anova.csv' is the input file 'd.dat'; it is left as it is" and the matching message for components.csv, and they expect the input to be left unchanged.